When a caller passes a DXF entry with its own count (say 4), and the drawing carries no count marking, the import still reports the file as "без маркировки количества" and says the part came in with count 1. That message is wrong and confusing. A count the caller gives should count as given, just like a caller-given thickness already does. The closing note should name only what is really missing.

Today UnmarkedKeys adds PartKey::Count whenever values.count is empty, that is, when the markings give no count. For the count it never looks at the entry. For thickness it does check entry.m_thickness > 0.0, so a thickness the caller supplies is not reported. A count always has a value, so I cannot tell "given" from "absent" the way thickness does. The default is 1, and the caller may also pass 1 explicitly. I treat any m_count that differs from the default-constructed FileMetaParams{}.m_count as the caller's own and skip PartKey::Count in that case. Comparing with the default object rather than a hard 1 keeps this tied to wherever the default is set. A caller passing 1 explicitly is indistinguishable and still gets the note, which matches the part being imported with count 1 anyway. The comment on UnmarkedKeys needs updating to say this.

In the DxfImportTest case I add a per-case count, defaulting to 1, and copy it into entries[i].m_count next to the thickness. The new "count_given" case is marked with thickness and material only, and the entry carries count 4. It expects an empty note, which pins down that no file line names it as missing a count.